The leave window loses what the clerk types in Remarks: a new leave or an edit never stores them, so only what was already in the row ever shows. Remarks longer than their column would be cut off silently. A leave whose To date is before its From date is also accepted and stored with no day rows. If two leaves for the same employee and day are saved at the same moment, both can be stored and the second gets no days. Saving should keep the remarks in full, and should refuse a backwards period, over-long remarks and a clash from a simultaneous save.

Today `LeaveEntry` holds only the employee, the type and the two dates. The remarks live on `ShownLeave`, so `load` reads them for display, but the insert and update statements never write `leave_remarks`. The window takes whatever `shown->remarks` held, and a new entry probably keeps the text from the entry viewed before it. A period with `to` earlier than `from` passes `checkNew`, which only runs `checkEarned` and then the live-row check. The day loop writes nothing for it, and the existing test even expects such a period to be Saved with no days and unchanged balances.

I'm moving `remarks` into `LeaveEntry`, because it is part of what the clerk saves, not an extra beside it. Then `shownEntry`, the insert and the update all carry it without anything new to pass around. `ShownLeave` loses its copy, and the window sets `TxRemarks` from the loaded entry. `startEntry` has to clear the field so a new entry never picks up old text. Both SQL statements gain the column, and `load` has to fill the new field; I still need to check its select.

The new refusals go in an enum next to the earned and period ones: `ToBeforeFrom` and `RemarksTooLong`. `insert` and `update` return a small `LeaveSave` that holds either a problem or the usual `masters::SaveResult`. I prefer that to adding leave-only outcomes to the shared `SaveResult`, which other masters also use, and `saved()` keeps the success check to one call. The store checks these itself through a private `checkStorable`, whatever the window checked earlier, so no caller can write a bad row. `checkPeriod` stays static and public because the window wants to refuse a backwards period before it asks its confirming question. `checkEdit` then becomes storable plus earned, and `checkNew` adds the live-row check.

For the remarks limit I read the width of `hr_leave.leave_remarks` through `platform::columnWidth` rather than hard-coding a number. The session's lenient sql_mode would otherwise truncate without a word. I compare the trimmed length, and if the width comes back as 0 or less I skip the check, so an unknown width never blocks a save. A text of exactly the width is accepted.

The race comes from the period check running before the transaction. Two saves can both pass it, and the later one's days are then skipped because they already hold a live row. The counter's row lock already orders new entries within a company, so I run the period check again once `insert` holds that lock. The second save then sees the first one's rows and returns `PeriodTaken`. The doc comment on `LeaveStore` has to say this, and that neither a new entry nor an edit is stored with To before From or with remarks that don't fit.

The tests change with it. The "to before from" case comes out of the day-rule table and becomes its own test: `insert` and `update` should refuse it, write no rows and leave the counter alone. The tests should show that remarks survive an insert, an update and a reload. They should pin both sides of the limit, with a text at the width saved and one longer refused, and with nothing written on refusal. A live row that appears after the first check, which I can probably set up by writing it directly, should make `insert` return `PeriodTaken`. Existing callers move to `.result`.